Services in the Zor online subsystem have no orderly way to shut down. Requests already in flight keep going, and an operation that is still waiting may never tell its caller anything. A response that arrives after shutdown, or after the service object is gone, can still reach the service. What is wanted: on shutdown, every pending operation reports exactly once as a failure with "No response". In-flight work is cancelled, late completions are ignored, and any new call fails at once. A copied service must not take over work the original started. The account and game service families should also stop duplicating the same code.

Right now FBaseServiceZor has a defaulted copy constructor, assignment operator and destructor. Nothing tracks the requests a service has started, so there is nothing to cancel and nothing to answer when the service goes away. My plan is to give each service a call set, held as a TSharedRef. Every request goes through it and it records what is in flight. Its completion lambda holds only a weak pointer to the set, so a reply that lands after the service is destroyed is dropped. Shutdown on the base delegates to the set. The set fires each pending handler once with the failure, then refuses new calls with an immediate failure event. IsShutDown reports that state.

The set keeps a reference to its owning service, so the defaulted copy operations are now wrong. A defaulted copy would share the original's set, and that set points back at the original. The copy would then report through the original and could be cut off by the original's Shutdown. So I am writing the copy constructor by hand: it copies Subsystem, Config and IniSectionName and builds a fresh set bound to the copy. Assignment copies the same three fields and leaves each object's own set alone. The protected default constructor also needs a set, built with a null subsystem. The destructor moves out of line because the header only forward-declares the call set. While I am here, I am adding an empty virtual Tick.

FAccountServiceZor and FGameServiceZor differ only in their family section name. I am replacing both with a template keyed on an enum. The section strings move into the anonymous namespace behind GetZorFamilySectionName, and commerce services keep deriving from the base directly. Every service that sends requests has to move onto GetCalls, and I still need to check where the subsystem calls Shutdown and Tick.

Tests should pin down five things. Shutdown fires each pending handler exactly once, with false and "No response". A send after shutdown fails at once. A completion after shutdown or after destruction is ignored. A copy does not see or answer the original's in-flight calls. Each family still reads its own section.